Callers of the UTF-8 byte routines have no public way to choose which kernel level they run at, or to learn which level is in use. The library always picks the best level the CPU offers when it loads. The tests, benchmarks and fuzz target can only exercise the plain, word, AVX2 and AVX-512 paths by reaching into the private kernels header. I want a public way to cap the level at some maximum, get back the level actually chosen, and query the current level. Then tests and benchmarks can cover every path through the ordinary entry points.

Today a constructor sets a plain static `active` pointer from `choose()`, which tries AVX-512, then AVX2, then falls back to `kernels_word`. `tessel_cbits_active()` returns that pointer, or calls `choose()` if it is still null. Nothing outside this file can change the choice. That is why the test, bench and fuzz code include `cbits/kernels.h` and call `tessel_cbits_kernels(level)` directly, which ties them to internals.

I will replace `choose()` with `best_level_up_to(max_level)`. It returns the highest level that is no higher than the cap and that the CPU supports, and the plain level if the cap is below word. A public `hs_tessel_use_level` stores both the level and the matching kernels pointer and returns the level it picked. The caller can then tell whether the level it asked for is offered by comparing the result with the request. `hs_tessel_level` reports the stored level, and the constructor becomes a call with the AVX-512 cap. Since the choice can now change after load, while other threads may be running the routines, the pointer and level become `_Atomic`. Relaxed ordering is enough because every level computes the same results, so a racing caller can use either kernel set. The two stores are separate, so the level and pointer can briefly disagree. That is harmless for the same reason.

Edge cases are callers that run before the constructor. `tessel_cbits_active` still falls back to the best level when the pointer is null. `hs_tessel_level` runs the constructor's routine on demand if the pointer is still null. The public header probably needs the `HS_TESSEL_LEVEL_*` constants and the two new prototypes; I still need to check that. The other consumers switch to the public header. Tests should loop over each level the CPU accepts and compare every routine against the reference, then restore the best level so later tests are unaffected.